Several lines in the command-line and read-to-wav code run past the column limit the rest of the project is formatted to. Examples are the speed error messages, the usage message, the control-character check and the U+ code in shown(), and the trace output line. The same problem turns up in the reading, render and test sources, along with a few include lists that are out of order. I want these files to match the project's formatting so that running the formatter leaves no changes and reviews stay clean. Program behaviour, option handling and every message text must stay exactly as they are.

ParseCommandLine currently handles --speed, --trace, unknown options and operands correctly. Its long lines are the problem. The "--speed needs a value" error and the "bad speed" error each sit on one line after an if, and the usage string starts on the same line as its if, well past the limit. In shown(), the condition that tests for control and line/paragraph separator characters is long, and so is the return that builds the "U+" code. The trace lambda in RunReadToWav writes startMs, the shown character, pinyin and the joined sounds on one long line. None of this is wrong in behaviour. It just does not match how the formatter wraps code, so the next person who runs it gets unrelated churn.

My plan is to rewrap these statements the way the formatter would, and not restructure anything. Brace-less ifs stay brace-less with the return on the next line. The bad-speed message breaks after error( and keeps .arg(a[i]) attached. The two-part usage literal stays as adjacent string pieces so the text does not change. The separator checks break at the || operators, and the U+ expression breaks after the +. The stream in the trace lambda continues on a new line at the << before u.sounds. I could rename things or pull the messages into constants, but that would mix a real change into a pure formatting pass, so I won't.

The same pass covers the other sources. In the reading code, the render code and the render tests, long conditions, calls and lambdas get wrapped. Include blocks get sorted: program/program.h after the platform headers, word_readings.h after text_to_pinyin.h, and gtest moved ahead of the Qt headers in the test. I have to be careful that splitting a literal across lines keeps every character, including the space before "[--speed", and that no tab or newline in the trace output moves.

No new test is needed. The existing render tests compare trace strings and sound timings exactly, so they should still pass and confirm nothing shifted. It is probably worth running the command-line parsing tests as well, if there are any, since they would catch a changed error or usage message.